Main-window calls that come from the UI are too lenient about their arguments. A "connect" call with a missing flag, a flag sent as the text "true", a numeric id or a numeric password is quietly coerced and can still open a session with values nobody meant to send. Other calls are similar: "show" accepts an id sent as text, and "bump_mouse" accepts fractional deltas. A malformed call should fail as a whole before anything opens. The log line for a call should name the call and the window only, never its arguments, so a password never reaches the log.

Today connectFromMap fills ConnectOptions by calling toBool() on each flag value, so a missing "isRDP" reads as false and the text "true" reads as true. The old optionalText turns any present value into a string, so a password of 5 becomes "5". optionalBool coerces the same way. A caller's mistake therefore turns into a real connection with guessed options, which is hard to notice from the UI side. The fix belongs in the readers, not at each call site. Required readers check the exact QMetaType and throw a dedicated argument error. Optional readers treat invalid or null as absent and reject anything else of the wrong type. An integer reader accepts Int, LongLong, UInt, ULongLong and whole doubles, since JSON numbers arrive as doubles. A 1.5 is rejected rather than truncated, which covers "bump_mouse". I don't want a lenient "convert if possible" path, because that is exactly the coercion I'm removing.

Ordering matters. connectFromMap has to read every value, starting with the id, before it opens anything, so a throw leaves no half-built window behind. connToken sent as null must still count as absent. An absent login method should reach the start object as an empty string. The other handlers, such as "show", need to move to the same readers, and I still need to check each of them for stray toBool() or toInt() calls.

The test drives "connect" from a complete valid map. It then breaks one field at a time: a missing flag, a flag as text, the id as a number, the password as a number, the shared-password flag as text. Each broken call must throw, and p.host->running(1) must stay null. The valid call must open window 1 and carry isSharedPassword into the start object. It must produce exactly one log line, "[Main] call connect from window 1", with no arguments in it. The test also checks that "show" with an id given as text throws, and that "bump_mouse" with a dx of 1.5 throws.